An update can start for a printer before the page has shown that printer's detection result, so the "update available" mark can appear after its update has begun. Every printer's result should appear before its update starts, so the page always reflects the order of events.

Right now `onListingFinished` runs `PrinterDetection::detectPrinter` on a pool thread and hands it the shared `pendingUpdates`. The detection queues an outdated printer (state >= 2) there before returning. The watcher's `finished` signal reaches the GUI thread only later. In that gap an update task reading the queue can pick up the printer before `showDetectionResult` has set its yellow icon. The root cause is that the queue is filled off the GUI thread, ahead of the display.

I am moving the queueing into the `default` branch of `showDetectionResult`, right beside the "Update available" log and icon. Detection then only returns a model and loses its `PendingUpdates` parameter and include. The lambda no longer captures the shared pointer, and the header comments get reworded. I still need to check that the other cases of that switch cover exactly the states below 2, so `default` matches the old `>= 2` condition.

`PendingUpdates` is now filled on the GUI thread, while update tasks still remove their printer on a pool thread, so it keeps its lock. I am switching it to `std::mutex` so the thread sanitizer can see the locking.

A test should check two things. First, a printer's result is shown before its update is dequeued. Second, offline and up-to-date printers never enter the queue.